The alarm file's careful way of reading a file whole is locked inside the alarm file code. It opens without blocking, refuses anything that is not a regular file, caps the size (including a file that grows while being read) and explains each failure in words. The program is about to read a second settings-type file, a preferences file, and that reader needs the same guarantees with a size limit of its own. The wanted outcome is one shared way of doing this, so both files fail and explain failures alike. The alarm file's behaviour and messages must stay as they are.

Today `readWhole` in the alarm file code does everything itself. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor and rejects a non-regular file with "it is not a regular file". It rejects a file whose `st_size` exceeds `maxAlarmFileBytes`, then reads in 64 KiB chunks, retrying on `EINTR` and failing again if the running total would pass the limit. The size message is built locally from the limit shifted right by 20 as megabytes. A `resolveLinks` helper, which follows up to 40 symlink hops, also lives here. The preferences file now being wired into `main` needs the same kind of read, and copying this loop would let the two drift apart.

So I am moving the read into a small shared unit next to the existing whole-file write. Its function takes the limit as a parameter, and it exposes the two reasons, the not-regular-file text and a too-large text built from a given byte count, so callers can produce the same words for checks they make themselves. Here I keep `readWhole` as a thin forwarder passing `maxAlarmFileBytes`, and I keep `notRegularFile` and `tooLarge()` as aliases over the shared reasons, so the rest of this file (the stat-based checks elsewhere, for instance) is untouched. I could have made the alarm file code's helper public instead, but then preferences would depend on alarm code for a generic file operation. The write side already sits apart, so the read belongs beside it.

`resolveLinks` goes from here. I still need to check that nothing remaining in this file calls it, and whether the write side or the new read unit wants it. It probably belongs in the shared place if anything still follows links before writing. The shared too-large text must match the current one exactly, megabytes as the limit shifted by 20, or existing user-facing messages and their tests change.

Tests should pin down that the alarm file still reports the same reasons for a directory or FIFO and for an oversized file, that a FIFO does not block the read, and that the limit is honoured per caller, so a file under one limit but over another is refused only where the smaller limit applies.